Each board configuration file, starting with Arvel, needs its own text header with a MakeXxxText factory. The only per-board difference is where the nCEO pin sits and whether its line is terminated. That duplication should go, with boards describing just those two facts and no change in output.

Today ConfigArvelPins calls board->SetBoardText(MakeArvelText()), pulling the factory from ArvelText.h. Belmic, Cardix, Dorvel and Kestin follow the same pattern with their own headers. The shared QsfText code already has NceoWhenUsed(board, location, lineEnd), which builds the nCEO text and wraps it with QsfLine when lineEnd is set. So each board's text probably differs only in the pin location and that flag. Arvel uses K22 with a line end, Belmic W20 without, Cardix AE24 without, Dorvel AD25 without, Kestin P28 with.

I'll add a small NceoPin value and a kit::MakeNceoText(NceoPin) factory that wraps MakeQsfText around NceoWhenUsed. Each board then declares a constexpr kNceo next to kDevice and swaps its include for boards/kit/QsfText.h. A shared factory driven by data is simpler than keeping five near-identical text classes. The per-board headers can probably be deleted once nothing else includes them, but that still needs a check. Tests should confirm each board's QSF text stays byte-identical, especially whether the line end is there for the K22 and P28 boards and absent for the others.